The main window can't be made smaller than its opening size of 818 × 688. On a 1280 × 720 screen at 200 % scaling, that means it doesn't fit, and parts of it end up off screen. The window should be allowed to shrink far enough to fit there, title bar included. The controls should keep their opening layout and scroll when there isn't enough room for them, rather than being squeezed or cut off.

Right now the constructor calls setMinimumSize(kOpeningSize), so the window can never be smaller than 818 × 688. The controls are children of the window itself, and resizeEvent drives WindowLayout, which only knows how to grow them from the opening geometry. Shrinking the window would break that layout. So I'll put the controls on a content widget inside a frameless, widget-resizable QScrollArea, and give that content a minimum size of kOpeningSize. The window itself gets a new kMinimumSize of 560 × 300, so it fits at 200 %. Since the layout should now follow the content's size instead of the window's, I'll replace resizeEvent with an eventFilter installed on the content widget. Every builder then has to parent to Content_ instead of this: the frame, the lists, the toggles, the area tool, the group boxes and the status bar.

For tests, the opening size stays 818 × 688, and the minimum size has to stay within 640 × 330. Controls now parent to the content widget, so the expected-parent and inside-parent checks must account for the content widget being named. At the minimum size, the content should stay 818 × 688, the viewport geometry should be unchanged, and both scroll bars should have a nonzero maximum.